FTP downloads break once the control connection has switched to TLS. Every data connection then also runs over TLS, but the data channel still reads and detects the end of a transfer as if it were a plain socket. Reads can come up short or stall, and a finished transfer may not be noticed. Data transfers should work the same whether or not the session is encrypted.

`FtpDataChannel::Read` does one `receiveBytes` per call. It reads straight into the caller's buffer when `count >= kDirectReadSize`, and into `m_buffer` otherwise. `PeerFinished` calls `poll` on the raw `sockfd()` with a 200 ms wait. Once the data socket is TLS, one receive probably returns only part of what the TLS layer has already decrypted, and the rest sits in that layer's buffer. The raw descriptor then shows no readiness for it, so a later `poll`-based wait could stall while data is in fact ready. Raw readiness also does not mean that application data or a clean close is present. So, when `Tls::IsSecure(m_socket)`, I plan to top up each successful read with `Tls::ReceiveMore` into the remaining room (`room - n`, or `m_buffer.size() - n`). I will also hand the finished check to `Tls::PeerFinished` with the same 200 ms. The plain path stays as it is.

The top-up only runs when `n > 0`, so a close or error still reaches the existing handling. Exceptions from the TLS layer fall into the existing `catch`, which calls `Broken`. I still need to check that `ReceiveMore` copes with zero room. Elsewhere, `FtpControl::Open` needs a TLS mode and certificate trust, and each data socket must be wrapped after its handshake. A test should download a large file over FTPS with both small and large read sizes, compare the bytes and `m_transferred`, and check that the end of the transfer is detected promptly.